Extracting a zip can misbehave on two kinds of damaged or unusual archives. Entries that use a compression method or a strong encryption the zip engine cannot unpack should each fail on their own, with the engine's "not supported" error. The rest of the archive should still extract, and nobody should be asked for a password that could never help. Entries whose headers claim enormous sizes, up to the 64-bit limit, must not make the progress gauge go negative, run backwards or overflow. It should still start at 0, rise steadily and end at 100.

The reader takes each entry's sizes from libzip's stat and casts them straight to qint64. A Zip64 field can claim anything up to 2^64−1, so a claim past the signed range comes out negative. The progress code then adds each entry's work to workDone with a plain `+=` and computes `workDone * 100 / workTotal` in 64-bit integers. With entries claiming 2^62 bytes, the sum of three of them already overflows, and a hundred times one of them does too. The result can be a negative or nonsensical percentage. The gauge also reports any change in percent, so it can move backwards.

I want the arithmetic to saturate instead of wrap. A small `addWork` helper adds two counts and returns the qint64 maximum on overflow. A `workOf` helper gives an entry's share as its size, floored at zero, plus one for the entry itself. `advance` accumulates through `addWork` and takes the percentage in double, which cannot overflow at these magnitudes and is exact enough for a percentage. It then only reports a percent greater than the last one. An entry can hold more or less data than it claims, and the gauge should never go back. When reading the stat, I clamp `size` and `compressedSize` to the qint64 maximum, so a damaged archive shows the largest size instead of a negative one. I could switch the work counters to unsigned or 128-bit types, but `ZipEntry::size` is signed and is shown elsewhere. Clamping at the source keeps every consumer sane. Wherever the total is summed, it probably needs to go through `workOf` and `addWork` as well; I still have to check that.

The second problem is in `openEntry`. Today it opens every entry and, when the entry is encrypted, probably asks for a password first. For a strong-encryption entry that means a pointless prompt. The open then fails anyway, and libzip 1.7 does not free everything it set up for an entry it refuses for an unsupported method. So before opening, I ask libzip through `zip_stat_index` whether `zip_compression_method_supported` and `zip_encryption_method_supported` accept the entry's method. If not, the entry fails right away as an engine failure with ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP, and the message is the usual error text. A failing stat returns 0, so the normal open still reports whatever is wrong.

One edge case needs care. An encryption method of ZIP_EM_NONE must not count as unsupported. Also, the test patches a compression method and an encryption flag into both the local and the central headers, so the checks have to work from what libzip's stat reports.

For the tests, I need archives that no writer of the program makes. For unsupported methods, I write three ordinary entries, then patch the bytes: an unknown method 0x7777 on the first, and the strong-encryption flags 0x0041 on the third. The patch touches both header kinds, whose offsets differ by the two-byte "version made by". The test should pin down the following. Only the plain entry is extracted. The password callback is never called. There are exactly two failures, in order, with the right codes, and the first has the engine kind and the standard error text.

For huge claims, I add a helper to the test support that writes stored entries byte by byte, each with a Zip64 field claiming a given uncompressed size while holding only three bytes. I run it with 2^62 and with 2^64−2, which does not fit a signed size. The test asserts the following. The reported size is clamped. All three entries fail and nothing is left behind. The progress sequence starts at 0, ends at 100, is sorted and never negative.